The project's includes resolve bare names like "BoardCommand.h" and "diagnostics/..." through flat search paths, so it is unclear whether a header belongs to the command-line tool or the shared core library. Every include should name its owning area, cli/ or core/, so ownership is obvious at each use and same-named headers cannot collide.

Right now this provisioning command pulls in its cli siblings (BoardCommand.h, PanelCommands.h, UsbFlashTarget.h and the rest) by bare filename, and the serial-number write operation as "diagnostics/SerialNumberWriteOperation.h". That works only because the build adds both the cli directory and the core source root to the search path. The includes of the form "sim/SimModels.h" already carry a prefix, so I leave them alone. I prefix cli headers with "cli/" and core headers with "core/". I prefer this to adding yet more include directories, because that would only hide ownership further.

The same rewrite has to reach every cli source, the core sources, the tests and the benchmark. Their include directories then probably need to point at the common parent rather than at each subtree, and that still needs a look. Tests and the bench rely on these paths too. A full build of every target is the real check, since any leftover bare include will fail to compile once the old search paths are gone.